On the first wizard step, the private-key label and the label showing whether a key is needed can overlap, so the text collides and is hard to read. They should sit side by side with clear space between them, and the test should catch any regression.

The step-one test already checks button enablement, the absence of calls and the tab order, but nothing about layout. That is why the two labels drawing over each other went unnoticed. The fix itself is probably in the layout or form file, which I still need to check. In the test I want a plain geometric rule: the right edge of PrivKeyLabel's geometry must lie strictly left of PrivKeyNeededLabel's x. Strict comparison matters because QRect::right() is inclusive, so touching edges would still pass. This assumes both widgets share a parent, or at least a coordinate frame, which I need to confirm. Comparing to fixed pixel positions would break across fonts and styles, so I compare the two widgets to each other instead.

Some layout faults are only obvious to the eye. When VARNOK_SCREENSHOT_DIR is set, I also grab the window and save step1-key.png there, checking that the save succeeds. Without the variable the test behaves as before, so CI is unaffected.